On legacy cameras, switching Gamma off makes the camera reset the LUT index to 0. After that, the next Gamma write sends the old index back to the camera. A Gamma write should leave the camera's own LUT index alone. Switching Gamma back on should bring back the index the camera restores.

LegacyLutIndexControl and the Gamma BasicControl each cache the register at 0xF0F00818. Today a LUT index write re-reads the register, merges in only its own bits, and writes the result. It then has Gamma re-read the register with gamma_->Read(true). The problem is that the camera also changes the index by itself. When Gamma is switched off, the index drops to 0. Gamma's cached word can still hold the old index, so Gamma's next write sends it back.

I want one word to be the source of truth. Whatever this control has just written or refreshed becomes Gamma's copy, through gamma_->AdoptControlWord(controlWord_). That avoids a second bus read on every write. I'll put this in a ShareWithGamma helper. Refresh is new, and it also has to share, so I'll override it to take the device lock, call Control::Refresh, and then share. gamma_ can be null, so the helper has to check for that.

The test should run on both legacy revisions, 0 and 1. It sets the index to 3 and switches Gamma off, then expects index 0. After a Gamma write of 50, the camera's index bits should still be 0 and Gamma should read 50. After switching Gamma back on, the index should be 3 again.